Oracle queries that use ROWNUM to take the first rows, such as "WHERE ROWNUM <= 10", "ROWNUM < n", "ROWNUM = 1", a bind variable as the bound, or the comparison written the other way round, are refused outright today as an unsupported pseudo-column. This is one of the most common Oracle idioms, so a lot of real SQL cannot be run. These simple forms should be accepted and give Oracle's results. ROWNUM counts rows before sorting, grouping and aggregates, so forms that cannot be matched faithfully should still be refused with a clear message that mentions ROWNUM, not answered wrongly.

Right now the parser throws "pseudo-column ROWNUM" as soon as it sees a bare, unquoted ROWNUM, in the same branch that handles LEVEL. So the translator never gets the query. The first step is to drop ROWNUM from that parser check and let it through as an ordinary one-part Column expression. The translator then has to decide which uses it can express. Every other use has to be refused there, because resolving ROWNUM as a column would fail or mean something else.

The forms I can express map onto a LIMIT on the block. These are a top-level AND term of WHERE that compares ROWNUM with a number literal or a bind parameter using <=, <, or =, or the mirrored >=, >, = with ROWNUM on the right. "ROWNUM <= n" gives LIMIT n, and "ROWNUM < n" gives LIMIT (n) - 1. "ROWNUM = n" is subtle, because in Oracle it keeps a row only when n is 1. So I rewrite the term itself as a test of the first row, "(1 op n)", and use LIMIT 1. Then "ROWNUM = 2" and "ROWNUM < 1" return nothing, as they do in Oracle, and the other WHERE terms still filter before the limit. I only collect terms reached through unparenthesized ANDs. Anything under OR or inside parentheses stays as a plain ROWNUM reference, so the column path refuses it with a message naming the accepted forms.

To do the replacement I need a side table that maps the Expr node to its replacement text, and binary() checks it first. The table and the limit are per block. Subqueries and inline views print recursively, so I save and restore both around each select block with a small RAII guard that is built right after scope setup. That also keeps an inner "ROWNUM = 1" from leaking into the outer query. If a second ROWNUM term turns up in the same block, I refuse it rather than pick one.

The semantic trap is ordering. Oracle numbers rows after WHERE but before GROUP BY, HAVING, aggregates, DISTINCT and ORDER BY in the same block. A LIMIT in the target runs after all of those. "WHERE ROWNUM <= 1 ORDER BY k DESC" would return the biggest k instead of some arbitrary first row, and "COUNT(*) ... WHERE ROWNUM <= 1" would count everything. So when any of those are present I refuse, and the message points the user to filter in an inner query and sort in the outer one. Spotting aggregates needs a recursive walk over the select items that looks for COUNT, SUM, AVG, MIN, MAX or any windowed function. The classic pattern of sorting in an inline view and taking ROWNUM outside still works, because the outer block has no ORDER BY.

I thought about translating ROWNUM to ROW_NUMBER() OVER () in a wrapping subquery, which would cover more cases. But that changes the structure of every block and makes ordering no more exact. The LIMIT approach keeps the output readable and plainly correct for the forms it accepts.

The tests should pin down these cases. Counts come out right for <=, <, =, the mirrored form with an extra AND term, and a bound parameter. "ROWNUM < 1" and "ROWNUM = 2" give empty results. A filter applied before the limit returns the matching row. Sorting inside and counting outside returns the top value. And the refusals must mention ROWNUM: ORDER BY in the same block, an aggregate with ROWNUM, ROWNUM in the select list, and ROWNUM under OR.